The CLI's JSON dump code has the same small converters written twice, under different names. The options dump and the device-description dump each turn a RECT into a four-number array, a POINT into a two-number array and a packed colour into an [r, g, b] triple, with their own private copies of this logic. The two copies can drift apart, and then the same kind of value would print differently depending on which command emits it. I want one shared definition that both files use. The JSON output must stay exactly as it is today.

Right now the options file has its own anonymous-namespace helpers: RectJson, PointJson and ColorJson. The device-description file has Rect, Point and Rgb in its anonymous namespace. The bodies match. The rect helper emits left, top, right, bottom. The point helper emits x, y. The colour helper masks the low byte as red, the next byte as green and the third as blue, and the top byte is dropped. Nothing is broken today. The problem is that the duplication invites divergence, and that each file reads with a different vocabulary.

The fix is to move these three converters into one shared CLI header (cli/JsonValues.h) and include it from both translation units. For names I'll use RectJson, PointJson and RgbJson. RectJson and PointJson already match the options-side spelling. "Rgb" describes the output shape better than "Color", and it sits well next to the existing RgbArray helper in the device file. I considered keeping the short names Rect, Point and Rgb. Bare names like Rect in a shared header are too likely to collide with other identifiers, so the suffixed forms are the better choice. The helpers are tiny, so defining them inline in the header is probably fine. They only need RECT, POINT, uint32_t and nlohmann::json, so the header has to pull in whatever provides those rather than rely on include order.

On the call-site side, the options file swaps every ColorJson for RgbJson across the popup, text, button, menu, list-box and mask colours. Its RectJson and PointJson uses keep their spelling and just resolve to the shared versions. The device file replaces Rgb, Rect and Point everywhere: inside RgbArray, the sensor Mark rectangles, the mouse chiji and DPI-mark colours, the PickColor entries, the keyboard key colours, rcKB, the UnRectPt points and clrGaoshou. I'll need to grep the rest of that file past the visible sections for any remaining Rgb( or Rect( calls, since leftovers would fail to compile once the local definitions go. The options file's ListJson and the device file's Array template stay local, because they aren't duplicated.

One edge case is name lookup. If the shared helpers live in a named namespace, or at global scope while a stale local copy survives in an anonymous namespace, calls could become ambiguous. So every local definition has to go. The `using json = nlohmann::json` alias in the device file is harmless either way. Colour semantics must not change. The top byte stays ignored, and the channel order stays low byte first.

For testing, the key guarantee is byte-identical output. A test should feed a known colour such as 0x00332211 and expect [0x11, 0x22, 0x33]. It should check that a value with a nonzero top byte drops that byte, that a RECT serializes in left, top, right, bottom order, and that a POINT serializes as x then y. Comparing the full options and device dumps before and after on a fixture config would catch any call site that slipped through.